The grid's filter UI toggles a list command in two places: Ctrl+Space in the in-cell filter editor's drop-down, and Space in the title filter listbox. Both do the same job: pick the highlighted command item, then either close the list accepting it, or run it in place, keep the typed text, and repaint that row. Today the logic is written out twice and the two copies can drift apart. I want one shared behaviour for both lists, so a fix to command toggling applies everywhere. Each list should still close in its own way, and key handling should not change.

Today FilterEditorKeyPress handles Ctrl+Space itself. It gets the popup listbox from FFilterEdit and casts the highlighted object to TDBGridFilterPopupListboxItemEx. If the item closes on execute, it calls FFilterEdit->CloseUp(true). Otherwise it sets SetEnterNotClearData(true) on the column's STFilter, executes the item with the captured shift state and invalidates the row. The title listbox's OnKeyPress calls FilterListboxToggleCommand, which does the same steps but closes through CloseTitleFilterListbox(true). That helper also takes a TStrings* it never uses. The only real difference between the paths is how the list closes, so the fix is to keep one routine and pass that difference in.

I'll replace FilterListboxToggleCommand with a single routine that takes the listbox, the column and a std::function<void()> for the close action. A virtual hook or a flag saying which list is active would also work. But a flag would pull knowledge of both lists into the helper, and the callback keeps each caller's close in one small lambda. The routine returns bool: false when no command item is highlighted, true when it closed or executed one. The editor needs that result, because before it cleared Key only when a command item was found. The title listbox cleared Key every time, and I keep that by ignoring the result there. The unused TStrings* parameter goes away.

The edge cases have to keep their behaviour. In the editor path, the FFilterCol < 0 check moves up into the early return with the other guards. It used to run after the item lookup, but both orders leave Key alone and do nothing, so nothing changes. The shift check still requires exactly Ctrl. Inside the helper the item gets CurrentShiftState(), not a value captured earlier. Both come from the same key press, so they should match. The class declaration in the header needs updating, and that file probably needs <functional>. Any other caller of the old name still needs a look.

Tests should pin down each path. Ctrl+Space on a non-closing item runs it, leaves the list open and sets SetEnterNotClearData. On a closing item it closes the editor accepting. Plain Space, or FFilterCol < 0, leaves Key unchanged. In the title listbox, Space always clears Key and a closing item closes the listbox.